The evaluation breaks German entries down only as far as the Land. Users want a finer view: each German row's Kreis (district), with its entries and share, listed under its Land, plus a count of German entries that have no Kreis. The Kreis data should come from the German GeoNames extract during the build and sit beside the existing country files. If that data is missing or damaged, the evaluation must still work: rows simply get no Kreis, and nothing else about places changes. A row only gets a Kreis if it actually resolves to a German place.

Today the place index reads the country files from the program folder. It reads them once per file stamp and again only after a refresh that sees a new stamp. For a row's codes and coordinates, placeOfRow finds a place. A row gets none if it has no coordinates or stands far from its code's place; the fixture's case is about 60 km off. Austrian rows resolve through their own country file. There is nothing below the Land. GeoNames does carry admin code 3 and admin name 3 for German postcodes, which is the Kreis key and name, but nothing reads them.

I don't want to push the Kreis into the country-file lines. Those lines merge many codes into one place row, and a Kreis belongs to a single code. One code can also straddle several Kreise. So the converter writes a separate file of code, key and name, one line per code, and picks one Kreis per code there (most rows wins, and a tie goes to the smaller key). The index then only needs a lookup by code. If that file ever holds a code twice, the first line wins, and the fixture's second Dresden line checks that.

The lookup for a row works like this. The row must first resolve to a German place through the existing placeOfRow logic. That keeps out Austria's 1010 even though the fixture's Kreis file names it, and it keeps out rows that have no coordinates or stand too far away. After that, the first code of the row that the file holds decides the Kreis, with blanks around the codes trimmed. That is why the merged Berlin row "10115,10117" maps through 10117: the file lacks 10115. Taking the Kreis this way, and not from the place itself, matches how codes already identify places.

The file comes from outside the program's own code, so the parser has to be strict, one line at a time. A line needs exactly three tab-separated columns and may end in CR. The code must be non-empty, with no blank or comma. The key must be digits, and 17 of them is too long. The name must not be blank, must be valid UTF-8, and 201 characters is too long. A bad line is skipped on its own, and the lines around it stay. The fixture's München lines exercise this: one has a non-digit key and the other has invalid UTF-8, so München gets no Kreis. A file larger than the size limit is not read at all, and neither is a missing file. Both cases leave every row without a Kreis. Reading follows the same stamp rule as the country files. A missing file is stamped too, so the file is not read again until a refresh notices a change, and a refresh with an unchanged stamp keeps the same parsed object.

Other parts change with this. The converter gains Kreis output and golden tests. The evaluation's region table gains a Kreis table grouped by Land, with its withoutKreis, german and total counts, and the Germany region line should equal the German count. The call sites move from placesOfRows to a workbook-level helper, probably one that carries Kreise along with places. The shared test fixtures need a helper that writes a Kreis file with these traps in it.

The index tests should pin down several things. The row-to-Kreis rule needs cases for duplicates, merged rows, blanks, CR LF with an umlaut, a missing code, damaged-only lines, an Austrian row, a place too far off, and missing coordinates. Each of those cases should also check that removing the file leaves placeOfRow unchanged. Each damaged-line shape should be skipped alone. The stamp, refresh, oversize and removal behaviour needs coverage. When the build produced real extracts, a check on the real file should confirm it has over 8000 entries and that 01945 maps to 12066, Landkreis Oberspreewald-Lausitz.